The "New prototype" dialog and the "Name and Description" dialog each carry their own copy of the same logic: reading the name and description from their text boxes, and a check hook that runs before OK and keeps the dialog open when it returns false. The two copies can drift apart. Both dialogs should share one implementation of this behaviour, and what each dialog does for the user should stay the same.

Today NewPrototypeDialog and ObjectTextsDialog both derive straight from QDialog. Each keeps its own m_name line edit and m_description plain-text edit, which it unpacks from the TextBoxes that addTextBoxes returns. Each defines name(), description() and an accept() override that calls QDialog::accept only when check is unset or returns true. These are the same lines written twice. The check hook is declared as a std::function member in both headers.

I plan to lift this into a small base class, TextsDialog, placed in the object-texts header next to addTextBoxes. It inherits QDialog's constructors with a using declaration. It holds a protected TextBoxes m_boxes that is value-initialized, so the pointers start out null. It owns name(), description(), check and accept(). Each subclass then just assigns m_boxes from addTextBoxes in its constructor. I prefer this over a free helper function because accept() has to be a virtual override, and the check member has to sit on the object that the callers of askNewPrototype and the texts dialog already use.

The new-prototype header can then include the object-texts header and drop its own QDialog, functional, QLineEdit and QPlainTextEdit declarations. Both classes keep their Q_OBJECT macros. The TextsDialog definitions go in the object-texts source, which means that file's build unit has to run moc on the new class. Callers that set check or read name() and description() should still compile unchanged, but I still need to look at each of them. A test should show that each dialog stays open when check returns false and closes when check returns true or is unset. It should also show that name() and description() return the typed text.